When a scanned image ends short of the window length, the pipeline pads it with background until it reaches full length and then closes the job. There is no way to see from outside which state it is in between two Reads: idle, inside an image, due to start a side or sheet, or padding. This makes the short-image and blank-page paths hard to reason about and hard to test. I want that state to be observable, with tests that pin the padding path for three cases. The first is an image that ends in the middle of a block. The second is one that ends on a block boundary. The third is a dropped blank page. Every Read in all three must still return a non-empty block.

Today the pipeline's behaviour between Reads comes from two things. One is the last boundary, which the host keeps as a plain number: 6 starts a job, 3 a sheet, 2 the other side, 0 or 1 continues. The other is whether a short image is still being padded. Nothing exposes that combined state, so a test can only check the blocks that come back, not what the pipeline does in between. I am giving the pipeline a Phase with the values Idle, SheetDue, SideDue, InImage and Padding, plus a CurrentPhase accessor for test access. The last boundary becomes a typed Boundary enum, and the old k-constants are kept as equal plain numbers for the control buffers and the exported Read. I derive the phase from the boundary and the padding state instead of keeping a separate field that could drift from the boundary. The scanner object also ends jobs on its own, at open and when it cancels, so a separate copy could go stale.

The test should follow one short sheet of 40 lines in blocks of 10 lines, with length detection on. Before the first Read the phase is Idle. After each block that is not the job boundary, the phase is InImage while fewer lines than the content have arrived, and Padding once they have. The content is 25 lines, which ends inside a block; 20 lines, which ends exactly on a block edge; or 0 lines for a blank front page that the scanner drops.

The edge cases are the block-edge case and the blank page. The risk in both is that the Read that discovers the end of the content returns an empty block before padding starts. The test therefore asserts that every block is non-empty, that the total comes to exactly 40 lines, and that the phase returns to Idle after the job boundary.